Two differential tests for the ranking rebuild each carry the same block, word for word. The block replays the archive the literal way into one state, rebuilds it the fast way into another, and checks that the four ranking files match. Because it is copied, any change to how the comparison works has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared comparison that both tests use. The assertions and failure messages should stay exactly as strict as they are now, and the tests' own extra checks on the scalps file should not change.

Right now SameFourFilesAsTheLiteralReplay and ScalpsOfAnyLengthAsTheLiteralReplay each run the same steps in their own bodies. They call test::literal_rebuild on the literal state and its directory, then call rebuild_rankings on the fast state with a null last argument. They expect result.failures to be empty and print failures.text() if it is not. Then, for each name in kFiles, they read the file from both directories with file_of, assert that the file exists in both or in neither, and compare the contents with test::same_text. The two copies are identical apart from line wrapping, so this is plain duplication and not two checks that differ on purpose.

I'll pull this into a file-local void function, rebuild_both_ways. It takes the literal AppState and its TempDir, the fast AppState and its TempDir, and the Clock, and it sits next to entries_by_name, before the test cases. It takes the TempDir objects rather than their paths because file_of works on the directory object, and the rebuild calls only need .path(). A short comment above it will say that the literal run is the register written after every tournament and that the four files must come out the same.

The main subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion only returns from the function it is in. Today a mismatch in whether a file exists stops the whole test body, including the first test's loop over its cases. After the move, it only stops the helper, and the caller goes on to its Daty.stt checks. That is why the helper returns void, since gtest's ASSERT macros need that. I accept the difference because the later checks are guarded: the first test checks fast_dir.exists first, and the second asserts it. A fatal failure still fails the test. If stopping early matters, a caller could add a check of HasFatalFailure() after the call, but I don't think that is needed here.

Everything else stays where it is. The every_game snapshot is still taken before the rebuild, because the rebuild mutates the fast state, and the checks specific to Daty.stt remain in each test. No new test is needed, since this is a refactor of test code only. Both differential tests should still pass, with the same four-file comparison and the same messages naming the file when something differs.